The trace can now name the points of a device model on its RX and TX lines, but the frame-trace fuzz harness never installs a model. That path goes unexercised. Point decoding, quoted and escaped point names, long reads that fill a line, and aliased tables get no coverage at all. I want the harness to be able to drive traces that carry a model, chosen from the input itself. The model should hold every kind of point, names that need quoting, and both strict and aliased unit ranges, so the fuzzer reaches this code from arbitrary request and reply bytes.

Today the harness reads byte 0 of the input. Bits 0-2, taken mod 5, pick one of the five transports, and bit 3 picks JSON over text. It keeps one lazily built FuzzTracedFormat per transport and format in a static array indexed [transport][json]. Each one gets a RuleTexts fault injector and the fixed units "1-247" with a 2500 idle time-out. No trace ever calls setModel, so everything behind that call sits outside the fuzzer's reach: the point naming that FrameTrace now does on RX and TX lines, the pending reads it keeps between a request and its reply, and TraceLine's quoting of awkward keys and escaped text.

I'll use bit 4 of byte 0 to mean "with model". That way the same event grammar and corpus cover both paths. The traces array gets a third dimension, and traceFor takes a withModel flag and calls setModel on the new trace when the flag is set. I prefer a bit over a separate fuzz target because every event kind and transport then combines with model naming. The cache keeps one trace per combination, as before, so building a trace stays off the per-input path.

The model has to come from a file, because ModelUnits::load takes a path. I'll write a YAML text into a FuzzMemoryFile once and load it in a static initializer. If the load fails, the error goes to stderr and fuzzCheck stops the run rather than fuzzing a trace with no model. The units object is static, so it outlives every trace, as setModel requires.

The model text decides what the fuzzer can reach, so I'll pack the points near address 0, where random requests hit them easily. The first device covers units 0-127 in CDAB order and has every numeric type: u16 with a scale, i16 with an offset, u32, i32, u64, f32 and f64, plus one i64 that overrides the word order. It also has a three-register string, two bits of one register (bits 0 and 15 of address 23), a long_register f32 in holding registers and a long_register i32 in input registers, a plain input register, coils, and a discrete input. One bit is named with a space, embedded quotes, a backslash, '=' and é. That one name exercises the text-format key quoting and the JSON escaping. The second device covers units 128-255, aliases input registers to holding registers and discrete inputs to coils, and reads gaps as zero. A reply from that device reads through the aliases and across unmapped addresses. Gaps left at their default probably refuse, so the first device covers that behaviour too.

The header comment needs to describe the new bit and what it does. I'll also rewrap the parameter paragraph, which is too long on one line, and add the includes the new code needs: cstdio, string and ModelUnits.h.

What the fuzzer should pin down follows from the trace side. Any request or reply bytes, whether truncated, mismatched with a pending read, or landing partly on points, must produce well-formed lines. A JSON line must stay parseable, and a quoted text key must stay delimited. Long reads that name many points must get cut within the line's capacity, which now rises to 16384, and still close properly. Unit ids on both sides of 127/128 must pick the right device. Bytes that match no point must simply name nothing. It is worth seeding the corpus with a few inputs that have bit 4 set and carry real read and write frames for addresses 0-31.